When importing menu items runs out of memory part-way, the menu is left half-imported: some items are inserted and others are not. A failed import should leave the menu exactly as it was before the import began, and it should be taken back as one step, before the caller reports the failure.

ImportItemsUnder opens an undo macro on m_editor (the begin call is probably just above the loop), may add a top menu when the kind is View::KindRoot, and then walks the items in reverse, calling InsertItemCopy for each so that the last goes in first. If InsertItemCopy throws std::bad_alloc partway through, the exception leaves the function with the macro still open and some copies already in the editor. The closing EndMacro never runs, and the user is left with a partial import.

I plan to catch bad_alloc around only the insertion loop. In the handler I will close the macro and immediately call History().undo(), so everything from the macro is reverted in one step, probably including the added top menu, and then rethrow so the caller can still explain the failure. I will not swallow the exception. I will not catch every exception type, since only running out of memory is the case asked for. Before relying on this, I still need to check two things: that EndMacro on a partly filled macro pushes a single undoable entry, and that undo itself does not allocate in a way that could fail. A test should force InsertItemCopy to throw after a few items and check three things: the menu tree matches its state before the import, the undo stack has no leftover entry, and the exception reaches the caller.